The protocol edit dialog's hook set is gaining one more hardware callback. The microscope-pane test, which shuts the dialog down and reinstalls its hooks with a focus axis and fifteen scan modes, must keep building and passing once that extra hook slot exists.

This test reinstalls the dialog's hooks through InstallHooks_ProtDialog using a brace-initialized aggregate. Only the second and third positions are filled, with FocusAxis and FifteenScanModes, and the remaining four are nullptr. It then checks that item 319 is defined and that item 315's bottom edge lands at 166 + 135. The hook structure is probably growing a seventh member elsewhere. Brace initialization would quietly zero a missing trailing member, but spelling every slot out keeps this call consistent with the others and makes the new hook's absence explicit.

So I append one more nullptr and change nothing else. Passing null for the new hook should leave the microscope-pane layout alone, so the existing expectations on items 319 and 315 ought to hold unchanged. Any other InstallHooks_ProtDialog calls in the project probably need the same extra slot, which I still need to check. A separate test should cover the new hook when it is non-null.